The LAMMPS client test helpers create and remove their own temporary folder. They name it after the first rank's process id and delete it from a static destructor on every rank. That duplicates the project's shared scratch-folder support and leaves cleanup to each rank's exit. The scratch files the first rank writes and every rank reads should live in the first rank's standard scratch folder, with cleanup handled there.

Today `scratch_path` keeps a function-local static `Folder`. On first use it broadcasts the root's pid over `MPI_COMM_WORLD`, builds `temp_directory_path()/quorvel_lammps_client_<pid>`, and creates that directory on every rank. Its destructor calls `remove_all` on every rank, so each rank deletes the shared folder when it exits. That is a private copy of scratch handling the project already has in `support/scratch.h`. Only the first rank should own the folder's lifetime, since it is the one that writes the files.

My plan is to ask `quorvel::testing::scratch_folder()` for the folder on rank 0 only, because that helper removes the folder when the owning process exits. I then share the path with the other ranks. Broadcasting a pid no longer works, since the helper chooses the name and other ranks cannot rebuild it. Instead I broadcast the path's length first, resize the string on the receiving ranks, and broadcast the characters as `MPI_CHAR`. I cache the result in a static path initialised by a lambda, so the collective calls happen exactly once. This keeps the existing requirement that every rank reach `scratch_path` the first time together. Whether the helper creates the folder itself needs a check, because nothing here does. A test should confirm that every rank resolves the same path and that a file written on rank 0 is readable on the others.